The capture dialog's interface combo box shows each entry cut to a fixed length. Its tooltip is built from that same cut text, so hovering over a long interface name only repeats what is already visible, and the full name and description stay hidden. The tooltip should show the whole, uncut entry, and the console front end should list entries whole as well.

Right now CCaptureDlg::AddInterfaceEntry only ever receives the cut entry text. It stores that as the item text and also uses it for the tooltip, both when the first item is added and in the currentIndexChanged handler set up in SetUpInterfaceList. The dialog has no way to recover the full name from that text. The fix has to start at the CaptureWindow interface. AddInterfaceEntry will take a second string, the whole text, next to the cut one, and CaptureSession::FillDeviceList will supply it, probably through a sibling of InterfaceEntryText that skips the cut. I keep the cut text as the visible combo text so the box's sizing is unchanged.

In the Qt dialog, I'll store the whole text per item under Qt::ToolTipRole with setItemData. Both tooltip paths then read itemData(index, Qt::ToolTipRole) rather than itemText, which also means items in the open list get their own hover tooltips. Every implementer of the interface has to follow the new signature. ConsoleWindow keeps the whole text, since a console has nothing to cut for, and I'll update its Entries comment to match. The test FakeWindow keeps the cut text so existing expectations hold. The layout test passes the same string twice, so the tooltip after SelectInterface(1) still equals entries[1]. A stronger test would pass differing cut and whole strings and check that the tooltip shows the whole one.